Changing only the colour table of a palette BMP (1, 4 or 8 bits per pixel) currently decodes every pixel and writes the image back out. That is wasted work on large files. It also changes the file: run-length coded input comes out uncompressed, so the output is larger and its stored form differs from the original. When a palette BMP is written back as BMP with nothing changed but its colours, the pixel data should pass through byte for byte, with the same compression and row order. Only the colour table and the header fields that describe the data should change.

Today an uncompressed BMP on a regular, large enough input becomes a `StoredBmpRows`, and `readRows` only pulls blocks from `StoredRows`. Everything else, including run-length files, goes through `readBmpPixels` into `PictureRows`, which decodes the whole image. On the output side, `BmpSink::begin` writes `encodeBmpHeaders(format)` and then takes rows at `stride_` each. So a recolour always meets the sink as plain rows, and the sink can only write an uncompressed file. Nothing lets the source hand over its pixel data as it is stored.

I plan to have the BMP sources answer `paletteFile()` with an object the BMP sink knows how to copy. It is a small internal interface that reports the picture format, the compression, whether rows are top-down, the byte count of the pixel data, and a way to copy those bytes to a `ByteSink`. `copyWithColours` uses `dynamic_cast` to check that the file really is one of ours, and declines if `stride_` is already set, because then `begin` has already written headers. I build the headers with `encodeBmpHeaders` rather than a second header encoder. I apply the colour change to the palette, then patch the file size, the height (negative for top-down), the compression field and the image size. That keeps one encoder and only rewrites the fields where a stored file differs from a freshly written one.

For uncompressed files the data comes from a stream that can be read only once. So `copyPixelData` sets `read_`, and `paletteFile()` stops offering itself after that. It copies in bands of about 1 MiB, clamped to between one row and the full height, so memory stays bounded. A read error during the copy is rethrown as `PaletteFileReadFailure`, probably so the caller can tell an input fault from an output fault after output has begun. If the caller needs both the copy and the rows, `hold()` reads every row into `held_`. From then on, `readRows` serves from that buffer and the copy writes it whole.

Run-length files get a new source that reads the whole file, up to `bmp::kMaxFileBytes`. It decodes the config, rejects a `pixelDataOffset` beyond the end of the file, and uses `runLengthBytes` to check the runs and find how long the data is when the file is opened. It decodes rows only on the first `readRows`, through `decodeBmp`. Its `hold()` does nothing, since the file is already in memory. I take this path only for 1, 4 and 8 bits per pixel and only when `profileSize` is 0. The headers I rebuild carry no colour profile, so a file that has one keeps going through the decoding path.

Several points need a careful look. `std::uint32_t(-format.height)` relies on height being signed. `headers.size()` must match the offset where the copied data lands. The run-length source does not override `order()`, so I need to check that whatever the default reports is right for decoded rows. Formats other than 1, 4 and 8 bits never offer a palette file, through the `copiedAsStored` check.

Tests should recolour 1, 4 and 8-bit uncompressed files, both bottom-up and top-down, and RLE4 and RLE8 files. They should check that the pixel bytes in the output equal the input's, and that the compression, height sign, image size and file size fields are correct. Further tests should cover a read failure in the middle of a copy surfacing as `PaletteFileReadFailure`, rows read after `hold()` matching a normal decode, the sink declining after `begin`, and a profiled RLE file still taking the decoding path.